The pedal's details (serial number, firmware, mode) are moving out of loose fields on the main window into one shared session. The title bar must still show the connected pedal's serial. The window's Tab order should also be callable from outside this file, so tests can check it directly.

Today refresh_window_title reads window.serial_number straight off the Korvane object. That field is going away: ConnectionController now writes the serial into session_.pedal.serial_number. So the title has to read it through the window's read-only view, pedal_info().serial_number. It should not reach into the session itself. The rest stays as it is: window_title still gets the unsaved flag, and copy_label still runs only when the label is null or the text differs. Because connect stores the serial it got back from ops::connect before calling refresh_window_title, the title still shows the serial that connect read.

tab_order currently sits inside the file's anonymous namespace, so nothing else can link to it. I only close the namespace before it and reopen it after. That keeps reading_order, focusable_in and the key-handling helper internal, instead of making the whole block public. A matching declaration in a header still needs checking, probably alongside the test-access support. Tests should pin two things: the title shows the serial after start() connects, and tab_order's sequence matches its comment.